When a chart window opens on a large frame store, or its settings change, the window reads every stored frame in one go on a timer tick or scroll. Until that finishes the application freezes, and nothing is drawn. Reading a big store should be spread over time instead. The window should stay responsive while reading, and the chart should show what has been read so far, refreshed now and then. Several open charts should share the work fairly, and a chart should start reading again from the beginning when its record is replaced.

Today each chart's tick does all of its reading at once. CViewChart::rescan calls m_scan.scan(m_store, m_flags) with no limit, then runs Auto Move, recomputes scroll ranges and repaints. CViewChart2::tick does the same inline, without Auto Move. Horizontal scrolling in CViewChart also calls rescan directly. On a big store that single call blocks the UI thread. Neither setRecord does anything to restart reading; it only resets the scroll bars and updates.

I plan to split each subclass's reading into readFrames(frames), which reads a bounded chunk and reports whether it appended samples or changed the sample count, and followScan(), which moves and resyncs the scroll bars. The base ChartView gets scanUntil(deadline, chunkFrames). It skips while kClearing is set and keeps reading chunks until scanComplete() or the deadline passes, always at least one chunk. Then it follows once and repaints. Pacing belongs to a shared ChartScanTicker, so several views divide one time slice rather than each taking its own. tick and scroll call scanSoon, and setRecord calls rescanFromStart.

Repainting after every chunk would waste the time saved, so I accumulate m_redrawOwed and repaint only when reading completes or 250 ms have passed since m_lastRedraw. Edge cases: a reset that shrinks the samples must still repaint, which is why redraw is tracked apart from appended. Clearing must report true so that no view stays queued. The destructor must call m_ticker->forget(this) before the view goes away. A test should pin down these points. A large store gets read over several passes and ends complete. A deadline already past still reads one chunk. Repaints are throttled until completion, and a destroyed view is never ticked.